Tests that need a private X server sometimes fail to get one, or start more slowly than they should. The display number today is guessed from the process id, and a new guess is tried each time a number turns out to be taken. With many tests started at once, or with stale servers left on the machine, the guesses can keep colliding until all tries run out, and each failed try can cost up to a timeout wait. The wanted outcome is that every test gets a free display reliably and quickly, without guessing, and that any failure is seen at once.

Right now PrivateDisplay::Start loops up to 20 times. Each pass picks ":" plus 200 + (getpid()*7 + attempt) % 3000, forks Xvfb on that number, and polls with OpenDisplay for up to 5. It then checks with waitpid WNOHANG that our child is still alive, so we know it was our server that answered and not someone else's. On failure it kills and reaps the child and moves to the next number. This is a guessing game. Collisions are still possible, since the numbers wrap modulo 3000 and stale servers may sit on them. Every miss costs a fork, and a miss where nobody answers can cost the whole OpenDisplay wait.

Xvfb can pick a free number itself with -displayfd. It writes the chosen number to a given descriptor once it accepts connections. So I create a pipe, pass the write end's number to the child, and close the write end in the parent. Then I block on read from the read end. If Xvfb dies or can't start, including when exec fails and the child hits _exit(127), every write end closes and read returns 0. So success and failure both show up without a timeout loop or an OpenDisplay probe. Readiness also comes for free, because Xvfb writes only once it takes connections. I keep -noreset for the same reason as before: a server that resets when its last client leaves refuses connections for a moment.

Edge cases. If fork fails, pid is negative, so I skip the read and still close both ends. If read returns 0 or less while the child exists, I SIGTERM it and reap it, as before. The number comes back as ASCII digits, probably followed by a newline, so atoi into a zero-filled buffer sized one short of full is enough. The child inherits the read end too, which is harmless. The write end has no close-on-exec, so Xvfb keeps it. The DISPLAY save into previous and the setenv stay as they were, now with the discovered number. The OpenDisplay helper may no longer be used here; whether other callers still need it still needs a look.

A test should start several PrivateDisplay instances at once and check that each gets a distinct, reachable DISPLAY. With Xvfb missing from PATH, Start should return false promptly rather than after a wait.